Captures can now be written zstd-compressed, and the drainer may lower the compression level, down to storing uncompressed, when it falls behind. The stats report gives no sign of any of this. It names the capture path and goes straight to record counts, so a reader cannot tell whether the file is raw or compressed, at what level or levels, how large the file is, or how well it compressed. The report needs a line saying how the file was written: raw with its size, or zstd with the level history, the file and stream sizes, and the ratio.

`StatsReport::Write` now takes only the path, the accumulated `CaptureStatistics`, the top count and the clock. Nothing about the file's on-disk form reaches it, so it can only print "capture" and the path before the record figures. The reader on the stats command probably knows whether it decompressed and which level notes it met. I will pass that in as a `CaptureFileForm` next to the statistics and not fold it into `CaptureStatistics`, which is built purely from record views. The form also has no place in the fuzz tests, which pass a default-constructed one.

The new line goes straight after the capture line. For a raw file it reads "uncompressed record stream" with the size in MB. For zstd it gives the first level, then the later levels joined by arrows. The number of later levels shown is capped by `StatsReport::kListedLevels`, with "-> ..." when more exist. Next, in parentheses, it gives the number of changes (with singular and plural handled) and the lowest level. `kStoredLevel` prints as "stored". Because that lowest level comes from `std::min_element`, stored has to compare below every real level; I need to check that in `ZstdLevelNote.h`. After that come the file MB, the stream MB and a ratio. The ratio is skipped when `fileBytes` is zero so it never divides by zero. A zstd file with no level notes, such as one written by another tool, still gets a line that says "(no levels noted)".

Every caller has to change: the stats command passes `reader.form()`, and the fuzz tests and the report test helper pass a form. The test should check the exact line in several cases. A raw file should print its size. A single level should show "zstd level 3" with ratio 10.9x. A single drop should say "1 change". A run that goes down to stored and climbs back should list every level, say "5 changes" and give "lowest stored". A compressed file with no notes should say "(no levels noted)".